The screen kernel computes every key of every screened row and then discards them, keeping only candidates at or below the cut. A later screened refresh needs each row's least key per block of sixteen clusters so it can bound whole groups of clusters at once. Today it has to recompute those keys to get them.

Today ScreenScratch carries the candidate capacity and lists, the widths, the spilled lane keys and the cuts, and nothing else. The kernels, both the AMX one and the emulated one, fold every key into best and keep those at or below the cut in the lists, and then the key is lost. The block constant key_block lives in the engine's candidate header, which is the wrong layer. The tiles header has to see it so the kernels can index blocks. So I am moving it next to screen_cut_group, and I am adding an optional minima pointer to the scratch, laid out as minima[b * screen_tile_rows + r]. A null pointer keeps the old path unchanged.

In the AMX kernel, a group of panel_width clusters is exactly one block, so it is worth asserting that panel_width equals key_block. The emulated kernel instead has to flush its running minimum at every sixteenth cluster and at the last one, which handles a partial last block. In the emulated kernel, rows that are not screened write nothing.

The test should run each unit both with and without minima. It should check that the candidate lists are unchanged, and that each block's value equals the minimum of the keys the model gives for that block.